The alarm's power handling has behaviour that nothing pins down, and at least one real gap. When the local time zone changes while an alarm is armed, the wake timer should move to the alarm's new real moment. Nothing asks for that today, so the computer can wake an hour off. Four behaviours need to hold and be tested:

- Going to sleep waits until the user has answered the sleep warning.
- Each inhibit taken from the desktop portal or the power manager is handed back.
- The computer stays awake from the wake moment until the alarm is switched off.
- The wake timer follows a zone change.

The power test covers two things today: the wake timer following the alarm, and the computer being kept awake where it cannot be woken. Both drive Form1 with the doubles behind power(): wake, inhibitor and sleep. Several paths are exercised nowhere:

- the sleep delay while a warning is on screen
- the real DesktopSuspendInhibitor against a D-Bus service
- the window after a timed wake
- a change of time zone

The zone case is an actual gap. ClockZoneWatcher already emits zoneChanged, but the wake timer is only set when the alarm changes. A new zone shifts the real moment of 07:29 and leaves the timer stale. My fix is to connect zoneChanged to WakePolicy::update in Application::run. I don't want the watcher to know about the policy, and a slot is already there. Form1 has to expose wakePolicy() so both the application and the test can reach it; I still need to check whether it does.

For the sleep warning, I give the test its own WakePolicy over fresh fakes, with a SleepWarning on a notifier that records bodies and answers only when the test emits answered(). The wake fake is set with wakes false, so the computer is kept awake instead of woken. A sleep request then must show exactly one warning. It must still hold the sleep delay after a short wait, so no timer lets sleep through early. After the answer, it must release.

For the inhibitor, I stand up a fake service on a second named session connection: a QDBusVirtualObject under /org/freedesktop with SubPath. It records member, path and first argument. Under the portal name it answers Inhibit with a request handle; under org.freedesktop.PowerManagement it answers with cookie 7. Release must send Close to that request path in the first case and UnInhibit with 7 in the second. The test waits briefly so the reply has arrived before releasing; releasing before the answer is a separate edge I leave for now. Without a session bus, or with a real portal already there, the test skips, since the name can't be taken.

The wake-moment test runs as follows:

- With the wake fake refusing, arming holds the inhibitor.
- Once the wake program answers yes, the timer sits at 07:29, the inhibitor is let go, and the tooltip reads "Right Click For Options - Alarm 07:30:00, wakes this computer".
- A resume at 07:29 must take the inhibitor again and keep it through the ring and a five-minute snooze, which moves the wake to 07:34.
- Command2 (off) releases it.
- Re-arming, now that waking works, leaves it released.

For the zone, I point TZ at a temporary copy of Europe/London, arm, and note the wake seconds. Then I rename a copy of Berlin over the file, which is an atomic replace like timedatectl's. The seconds should drop by 3600 within a few seconds. A scope guard restores TZ and calls tzset, so later tests see the old zone.

In the alarm-crossing test I also add a case for a repointed symlink, since that is how the system really changes the zone.